The Linux platform sources and tests are formatted inconsistently. Long lines run past the width the rest of the code keeps to, one-line function bodies sit on the same line as their signature, and system headers such as unistd.h are ordered differently from file to file. This makes diffs noisy and reviews harder. Bring these files in line with one consistent formatting style, without changing any behaviour.

The RunningApplication source holds a constructor that takes the owner Workspace, pid, start time, bundle identifier, bundle path and localized name. It also holds four const forwarders, isTerminated, isActive, terminate and forceTerminate, which each check owner_ and delegate to the Workspace. Every forwarder is written on a single line, and the constructor's parameter list wraps at a wider column than the neighbouring files use. The code itself is correct. It just doesn't match the style being applied across ProcScanner, its test and its benchmark, where long expressions wrap at a narrower limit and system headers like sys/types.h, dirent.h and unistd.h go before the Qt and standard headers.

I'll reformat instead of restructuring anything. The constructor parameters wrap earlier, and each forwarder body moves onto its own line inside braces. The logic has to stay exactly the same. isTerminated still reports true when owner_ is null, and the other three still return false when owner_ is null. Nothing new needs testing. The existing ProcScanner tests, which build RunningApplication with a null owner, should keep passing unchanged, and that is enough to show the reformatting altered no behaviour.